The sex and education category texts ("Мужской", "Женский", "Высшее", "Среднее") are typed out separately in the main menu, the report command's option parsing, the sample generator and the norm-group lookup. The program version and title ("EZR v.1.04", "1.04") and a couple of chart colours are repeated the same way. A typo or a version bump in one place leaves the others out of step. Each of these values should be defined once and shared by every place that uses it.

Right now the main menu builds its "Пол обследуемых" and "Образование" submenu entries from literal Russian strings. normGroup in the norm comparison code decides the subgroup by comparing the incoming sex and education against its own copies of "Женский" and "Среднее". The report command maps "male"/"female" and "higher"/"secondary" to yet more copies. If one spelling drifts, a group chosen from the menu no longer matches the norm lookup, and nothing flags it. The version has the same problem: ApplicationTitle sits in the dialogs header, "1.04" is set separately in both mains, and the PDF footer, creator and heading hard-code "EZR v.1.04".

I'm putting the canonical values in one shared header in the ezr namespace: the category strings, ApplicationTitle, ProgramVersion, and the green and maroon RGB triples. I'm dropping the old ApplicationTitle from the dialogs header, so showError and the GUI main need to refer to ezr::ApplicationTitle. I could just move the QStringLiteral definitions around, but that doesn't stop a file from keeping a private copy. So the sample maker binds its local Male/Female/Higher/Secondary names as references to the shared strings instead of copying them. For the colours I'm sharing plain RGB components, not QColor objects. That keeps the header free of QtGui for the command-line tool, and each file still builds its own QColor.

In the menu table only the text field changes; the object names and commands stay as they are. Those names probably key saved settings or lookups. A test should check that normGroup returns subgroup 1 for FemaleSex and SecondaryEducation, and that the report parser's "female"/"secondary" produce exactly those strings. Because the sample maker's references are namespace-scope statics, I need to check that they don't depend on initialisation order across translation units. Inline definitions in the header should be safe.